The model-context tests have grown long and repetitive. Several scenarios check the same mechanism more than once: six delete cases, six query shapes, and a whole test of derived counts and goal progress. Others pin incidental details such as the exact change-history rows a transaction writes, bucket and card sort order helpers, and attachment bytes. I want this file cut down to a smaller set of cases that still covers the core behaviour: relationships, lookups, round trips, cascading deletes, and card queries against a reference. It should be quicker to read and less likely to break on unrelated changes.

Right now `RelationshipsLookupsAndRoundTrip` covers a lot beyond its name. It checks `sortedBuckets` against `buckets`, `cardOf` for a checklist item, `maxCardSortOrder`, and attachment `fileData` surviving a round trip. It also asserts that `plan(id)` returns null for a card id. `DeleteRulesCascadeAndRecordHistory` runs six removals. For each one it compares row counts and also the sorted "entity kind" list from the `lastChanges` helper, which reads `StoreChange` for the newest `StoreTransaction`. `DerivedCountsOpenCardsAndGoalProgress` tests checklist counts, tie ordering, progress fractions, active cards and open cards. The query test builds six `CardQuery` shapes.

I want to keep the core of each area and drop what repeats or is incidental. For the round trip I keep these: an unsaved bucket move shows up at once, goal membership, exact non-UTF-8 and NUL bytes in `notes` and `recurrenceRuleData`, case-insensitive card lookup, full-field equality after reopening, the identity map, and the rule that contexts do not nest. The sort-order helpers, `cardOf` and attachment bytes are narrower checks, so I drop them here. Whether they are still exercised elsewhere needs a look.

For deletes, three cases still show the distinct rule shapes. Removing a plan cascades everything. Removing a bucket cascades into its cards and their children. Removing a goal only unlinks cards. The history assertions tie the test to the exact bookkeeping of the change log, so I drop them along with `lastChanges`, and the test name loses "AndRecordHistory". One edge matters. The card removal case goes away, so `b.first` is deleted only in cases 0 and 1, and the condition has to become `n <= 1`, not the old `n <= 2`. The "pointers stay valid" check on the title stays. I switch the table from a tuple to a pair of removal and expected row string.

For queries I merge filters into fewer shapes rather than test each alone. Query 0 stays the default. Query 1 combines two bucket ids, `includeArchived`, and the 50 to 99 percent range. Query 2 combines `planID`, `dueAtOrBefore` and a text predicate. I flip that predicate to `title.back() != '7'` so it probably keeps more than a single card, and the brute-force comparison stays meaningful with filters stacked. The empty `bucketIDs` case is special: it should match nothing. It reads better as its own `countCards` check expecting 0 than as a loop entry.

After the throwing text predicate I still need proof that the context works. I replace the archived-count comparison with `queryCards({}, 5).size() == 5u`, which also checks the limit. I still need to confirm that the seeded data has at least five unarchived cards that match by default, or this assertion is wrong.

`DerivedCountsOpenCardsAndGoalProgress` goes entirely. Progress fractions and open-card counts are probably covered by the code that shows them, and I should check that before removing it. The tests of the other components are being trimmed the same way, so this fits the rest of the suite. After the edit the file should have three focused tests plus the unchanged failure test, and each should still fail if its core behaviour regresses.